The list box draws its item text by building and tearing down its own GDI device context on the target bitmap every paint. It locks the bitmap, selects the font with a system-font fallback, sets colour and background mode, clips per item, then restores and unlocks everything by hand. That is a lot of fragile bookkeeping in one paint routine, and it can drift from how the rest of the toolkit draws text. I want the list box to use the toolkit's common text-drawing path instead. Item text, colours, clipping and middle ellipsis must look exactly as they do now.

Today `OnDrawText` gets an `HBITMAP` from `pDrawBitmap->GetHBitmap(NULL)` and creates a compatible DC when it gets one. It selects the bitmap into that DC and sets `TRANSPARENT` background mode. It selects `look.m_hFont`, or `SYSTEM_FONT` when that is null, and sets the text colour. For each visible item it resets the clip region, intersects it with `rcItemDraw` and calls `DrawTextW`. At the end it restores every old object and deletes the DC. It unlocks the bitmap whenever `hBitmap` was non-null, even if `CreateCompatibleDC` failed. The `MiddleEllipsis` helper and its `TextWidth` measurement take the raw `HDC` and call `GetTextExtentPoint32W`, returning 0 for an empty string.

Getting one of those save/restore pairs wrong is easy and hard to notice. A missing `Unlock`, a font left selected or a clip region left behind shows up only as odd rendering elsewhere. The project already has a text painter class that wraps a bitmap, font, colour and bounding rectangle, and it probably owns exactly this setup and teardown. I'll construct a `CWceUiTextPainter` from `pDrawBitmap`, `look.m_hFont`, `look.m_crText` and `&rcDraw`, and guard the item loop with `IsReady()` where the loop now checks `hdc`. Per item I'll use its `SetTextColor`, `ClipTo` and `DrawText`. The manual restore sequence and the trailing `Unlock` go away, because the painter's destructor should handle them. I still need to confirm that it does, including in the case where the bitmap locks but the DC cannot be created.

I could keep the raw DC and only tidy it into a local RAII struct. That would leave the list box as one more private copy of logic the painter already centralises, and the font fallback and background mode could still diverge from other controls. Going through the painter keeps them consistent.

`MiddleEllipsis` and `TextWidth` should take a `const CWceUiTextPainter&` and measure with `GetTextWidth`, so measuring and drawing always use the same font and DC. I need to check several details in the painter. `GetTextWidth` must be const and must return 0 for an empty string, because `MiddleEllipsis` measures `"..."` and shortened strings and its binary search depends on monotonic widths. The painter must fall back to a usable font when `m_hFont` is null, as the old `SYSTEM_FONT` choice did. It must also draw with a transparent background, or item line images would get painted over.

Clipping needs care. The old code reset the clip before each intersect, so each item was clipped only to its own `rcItemDraw`. `ClipTo` has to replace the previous item's clip, not intersect with it, or every item after the first would be clipped away. Passing `&rcDraw` at construction probably gives an outer bound. If `ClipTo` intersects with that bound it is harmless, since `rcItemDraw` should already sit inside `rcDraw`, but I'll verify that. The pressed colour switch to `m_crSelectText` and back to `look.m_crText` keeps the same order as before.

A test should pin down several things. A long name with `m_bMiddleEllipsis` set must render the same head-dots-tail split as before, with surrogate pairs kept whole. A name that fits must stay unchanged. A pressed item must draw in the select colour and the next item in the normal colour. Text from one item must not bleed outside its own row while later rows still draw. The bitmap must end up unlocked after a paint, including when text drawing cannot be set up. A null font must still produce visible text.